When a user ticks a detail line in the clinical record view, the SelectFlag value it stores does not match what the integer field's check box expects to show. A ticked line should hold the integer 1 and an unticked one 0, so the box displays correctly and the stored type stays consistent.

The tick on a detail line toggles as a Boolean, but SelectFlag is an integer field whose check box shows 1 and 0. Today TcdRecDetailTicks::TableBeforePost only calls TCustomData::TableBeforePost, and that call deliberately skips the line rules and the audit, so nothing turns the stored value into a number. A Boolean can end up sitting in the integer field. I would rather normalise the value there, just before post, than change how the tick toggles. That keeps the toggle as it is, and the fix stays in the one spot every tick passes through.

I look the field up with FindField and write AsBoolean ? 1 : 0 through SetAsInteger. I skip the write when the field is missing or null, so a null value stays null. In the existing test, which ticks line b, I check that SelectFlag reads back as 1 and that its variant type is QMetaType::Int.